Protocol lines written by Daten::WriteProtocol currently grow without limit, so a long command ends up in the protocol whole. A protocol line should hold at most 256 characters, with anything beyond that cut off, so that entries stay within the expected line size.

Right now WriteProtocol builds the line as a std::string. It starts from kind, then appends text1 and text2, putting a space before each one when the line is already non-empty. The line is never shortened. A comment explains this: the full command should show, and a string has no fixed buffer. The protocol, though, expects lines of at most 256 characters. So I cap the finished line at 256 right after it is assembled and before the code is chosen. I resize only when the size is over the limit, so shorter lines pass through unchanged. The stale comment goes away.

The limit applies to the combined line, not to each text part, because the length of the whole entry is what matters. The test checks the boundary with "COMM " plus commands of 250, 251, 252 and 300 characters, which gives line lengths of 255, 256, 256 and 256. It also confirms that the command echo still carries the full, uncut command and that code 398 is unchanged.